Some MPEG streams hold free-format frame headers packed closer together than a frame's header, checksum and side information can fit. The decoder refuses each of these frames and searches on from the next byte, so work grows with every such header. Such a file should be refused at once, with a reason that says where the cramped frames are, how far apart they are and how many bytes a frame needs. A stream that begins with a free-format header should start where our own frame search finds real frames, not where the decoder would start crawling.

Today `startAtLateFrames` asks `CDMpegFrames::find` where the frames begin. If the search finds nothing, or finds frames at offset 0, it returns true and the stream opens unchanged. `openRange` calls it only after libsndfile fails with `SF_ERR_UNRECOGNISED_FORMAT`. A stream that starts with a free-format header is probably not caught by that path, because libsndfile accepts the header as a stream. Its decoder then finds no room for a frame there and moves on header by header. So both the slow crawl and the real start of such a stream are decided by the decoder, not by us.

The search is being taught that a free-format frame ends at the next agreeing header and must hold at least `leastBytes()`. That is the header, two more bytes when there is a checksum, and, for Layer III, side information of 17 or 32 bytes for MPEG-1 and 9 or 17 for the others. When it meets a header whose successor comes sooner than that, it can report it through the optional `Cramped` out-parameter. I use that here. If `find` fails and `cramped.met` is set, I refuse with a reason built from `cramped.at`, `cramped.spacing` and `cramped.least`. A failure without a cramped header keeps the old behaviour of returning true. Finding frames at offset 0 also still returns true.

In `openRange` I check the first four bytes up front, with a small helper that parses them and tests `freeFormat`. When they are a free-format header, I run `startAtLateFrames` before opening, so the client's search chooses the start, and I refuse if it refuses. I could instead leave this to the unrecognised-format retry, but libsndfile does not fail on such a stream, so that retry would never run. Once the free-start path has done the search, the retry must be skipped so the same search is not run twice.

`mpegStart` works out the checksum bit and the Xing/Info tag offset with its own inline arithmetic. That arithmetic duplicates what `Header` now carries, since `parse` sets `checksum` and `leastBytes()` gives the same header-plus-checksum-plus-side-information size. I switch both over, so the tag offset and the cramped check cannot drift apart. For Layer III the offset comes out the same as before. For Layers I and II, `leastBytes()` leaves out side information, which the old formula always added. That matters only if something later in `mpegStart` reads the tag for those layers. I still need to look at how the `layer3` flag gates that.

Edge cases to keep in mind. A free-format start whose frames are properly spaced should still open, either at 0 or at a later start the search finds. A stream with cramped headers followed later by good frames should open at the good frames, because `find` succeeds there. Layer I and II frames spaced just 5 bytes apart are legitimate, since they carry no side information. A cramped stream that the search would also reject for other reasons should report the cramped spacing, because that is the specific cause.

Tests in the frame-search suite pin the per-variant minimum spacing: stereo and mono, with and without a checksum, MPEG-1, 2 and 2.5, and spacing one byte short. They also check that the search reads each byte about once. On the sound-file side, a test should open a stream starting with cramped free-format headers and expect refusal with the byte counts in the reason. Another should open a well-spaced free-format stream and expect it to open normally.